When a console update fails, the final result line just says "The update failed." or "The update could not start." and gives no reason and no next step. Also, stray progress or text lines can still be printed after the final exit-status line. I want the failure message to carry the engine's own error reason and nothing to appear after the result line.

Right now CConsoleReport::Text passes every engine text to Line under the kind it was given, so an engine error shows up as an ordinary line. Nothing keeps the last error, which leaves the update driver unable to explain a failure. The engine and its clients report errors as plain texts in three recognisable forms: a leading "ERROR: ", a leading "Unexpected ", or text containing "::OnError ". So I'll classify in Text and turn those into kind "error". Line then records every error reported before Result as m_lastError, stripping the "ERROR: " prefix (seven characters), so the driver can append it as "WHAT: REASON.". Doing the classification in Text rather than in each listener callback keeps it in one place. The front end's own Error() also goes through Line, so its reasons are recorded too.

For the ordering problem I'll add an m_over flag. Result sets it and ignores any later call. Line and SetProgress return early once it is set, so the exit status stays the last thing printed even if the engine keeps reporting while the loop winds down. SetProgress still updates m_progress before it checks. The header needs the flag, the string, a LastError() accessor and a Text that is no longer defined inline. A test should pin down that "ERROR: x" becomes error "x", that "Unexpected …" and "…::OnError …" count as errors, and that nothing prints after Result.